In extended reading, a stream whose /Length entry is wrong (too short or too long) is read with the wrong data, so its decoded content and the report differ from those of the undamaged file. Extended reading should recover such streams by their "endstream" keyword. Default reading should stay as it is.

In DecodeStreamObject, when the "stream" token arrives I take the data position and read exactly `length` bytes, whichever mode is on. If /Length is off by a few bytes, I either cut the content short or swallow the line end and "endstream" into the data. The filters then fail or yield garbage, and the report stops matching the undamaged file. I put the correction right before the data position is taken, and only when FAnalyst->ExtendedReading() holds, so default reading is untouched. I leave the length fix to a helper in the stream-reading code, CheckedStreamLength. It keeps /Length when the bytes it covers are followed by "endstream". Otherwise it uses the first "endstream" after the data, less a CR/LF before it. It falls back to /Length when no keyword is found or a read fails, and it restores S's position.

I use that helper rather than always scanning for "endstream" because the scan can be fooled when binary data happens to contain those bytes. Trusting a /Length that checks out avoids that. Tests should build the document with /Length too short and too long, and check that extended reading reports it exactly as the good file while default reading does not.